The comment on IniTextReader::read_utf8 is unclear about which error is reported when several lines are bad. "The first such error or any other, by line" reads as if any error might be named. It should state plainly that the error reported is the first bad line's, so callers know what to expect.

Today the comment says every byte counts, and that a NUL byte or a line that is not UTF-8 makes the text malformed. The trailing parenthesis, "the first such error or any other, by line", is where it goes wrong. It can be read as saying that the reported error may be any of them, or that encoding errors are somehow ranked against the others. What callers need is simpler: the error names the first bad line, whatever kind of fault it is. I am rewording the comment into two sentences, one for what makes the text malformed and one for which error is named. A clearer comment is better than adding detail about the order in which checks run.

The wording only helps if the code matches it, so I still need to confirm that read_utf8 reports the lowest-numbered bad line. That matters when an encoding fault comes after a syntax fault, or before one. IniConfig::read_utf8 forwards to this reader, so the same promise probably reaches its callers. A test should feed bytes with a malformed line ahead of an invalid UTF-8 line, and the reverse, and check that the message names the earlier line each time.